When a water-wave relocation fails, the error says only that the fit did not work, or that it converged to an implausible water velocity. It gives no hint that the cause is often the shot geometry: shots along a single line, or shots all on one side of the station, cannot fix the station's position. Users then chase bad picks instead. When the geometry is ambiguous, the failure message should say so. Fits in the long, flat valleys such geometries produce should also converge within their iteration budget rather than give up early.

Today `RelocateFromWaterWave` runs `Fit` on the kept picks in a loop that rejects outliers. If a fit fails, it returns `fitted.status()` unchanged. If the converged water velocity falls outside `kMinVelocityKmS` to `kMaxVelocityKmS`, it returns a message asking whether these are direct-water-wave picks. The shot-coverage judgement from `JudgeShotCoverage` only runs on the success path, where it fills `relocation.coverage`. So the one diagnosis that would explain many failures is computed only when nothing failed.

I want both failure paths to carry that diagnosis. I'll define a small lambda after `minimum` is set. It takes the failure `Status`, judges coverage, and returns the status untouched when the ambiguity is `GeometryAmbiguity::kNone`. Otherwise it returns a failed status with the coverage message appended after a space. On the success path the judgement uses the fitted solution's place and depth. On a failure that solution is not trustworthy, so I'll judge around the drop position instead: `drop.place`, with depth `drop.depthM / 1000.0` minus the mean shot depth in km. I'll use every input pick, not just the kept ones, because the kept set lives inside the loop and the question is whether the survey as supplied can constrain the station. The lambda only does work when something has already failed, so successful runs pay nothing. Dividing by `picks.size()` is fine because `CheckPicks` has already run. It probably rejects an empty set, but that is worth confirming.

The velocity failure currently builds a `Result<Relocation>::Failed` directly. I'll build it as `Status::Failed` so it can pass through the same lambda, and return that. This relies on a `Status` converting to a `Result<Relocation>`, which the existing `return fitted.status();` already does.

The second part is convergence. A fit in a poorly constrained geometry moves along a nearly flat valley, and each accepted step lowers the cost only a little. The relative-change test `change <= 1e-13 * cost` is so strict that such a fit probably runs to `maxIterations` and fails. That failure is exactly the one that would then need the geometry explanation. I'll loosen the threshold to `1e-10`. That is still far below any meaningful change in the cost. I'll leave the absolute tiny-step tolerances as they are (1e-7 for position and depth, 1e-8 for velocity and the time term). In the options header I'll raise the default `maxIterations` from 200 to 1000, with a comment that a flat valley needs many. Raising only the iteration cap would spend time polishing digits that don't matter. Loosening only the tolerance might still leave a slow valley short of convergence. So I'll do both.

While I'm in these files I'll let the formatter reflow the long conditions, the `DrawIndex` limit and `MinimumWaterPicks`. The same goes for the export code and headers touched alongside. None of that changes behaviour.

Tests should pin down the following. With shots along a single line, where the fit fails or lands on an absurd velocity, the failure message must contain the coverage message after the original text. With well-spread shots that fail for another reason, for instance picks that are not the water wave, the message must equal the plain failure text with nothing appended. A regression test should check that a fit with good but elongated coverage now converges under the default options and still reports its coverage on success. It should also check that existing well-constrained relocations give the same positions within their tolerances after the looser stopping rule.